The fuzz targets write every input to disk before the readers see it, each in a folder per process under /dev/shm or the temp folder. Those folders are never removed, so every test run that replays the corpus leaves more behind. The readers now also treat a file that may still be changing more carefully, and the targets read back files they have only just written, so they could end up waiting on their own files. Wanted: inputs go to the readers straight from memory through the same line and text reading as a file, files the targets write are read back at once, and nothing is left on disk afterwards.

Today the shared fuzz header has one helper, as_file, that writes the given bytes into a file of the given name inside a folder private to the process and returns the path. Every target uses it three times: once for the fuzz input, so that the path-taking readers can load it, once for the text it builds or saves, so it can be read back, and once for a path to write to. When a target needs a path for a writer, it calls as_file with empty bytes, and the settings and reference targets then call std::filesystem::remove themselves so the save does not ask "Overwrite existing file?". The folder is created in a static lambda and is never deleted.

The readers now take a FileInput rather than a bare path, and FileInput can hold its bytes in memory. FileLines gets a constructor over a string_view that runs the same take() step as data read from a descriptor, so NUL truncation and the byte order mark are handled the same way in both cases. That means I can drop the disk round trip for inputs entirely. A small in_memory helper wraps FileInput::held_in_memory, and the settings, master-file and reference targets pass it wherever they used to pass an as_file path holding bytes. Keeping a file-backed path for inputs would still exercise the descriptor code, but it would also keep the clutter and the waiting problem, and the in-memory route covers the same parsing.

Some paths still have to be real files, because Save_Master_File, Save_Ref_File and the settings savers write to a path, and Load_Blank_File reads what was saved. For these I add written_file. It returns a path in the private folder and removes any file already there, so each caller no longer has to remove it. The readers probably hold off on a file whose time is very recent, so I move the file clock ahead by one hour once, when the folder is made. Files written by the targets then already count as standing still. Because that may not cover every case, QuietUi also needs the new Ui hooks: pause_for_held_file returns true, and held_file_wait_over does nothing. The folder becomes a static object whose destructor calls remove_all with an error_code, so it goes away when the process ends without throwing. The <fstream> include goes, <chrono> and the file_input and file_version headers come in, and the other targets drop <filesystem> where it was only needed for the manual remove.

A test should check that a replay leaves no tarvik-fuzz folder behind. It should also confirm that a saved blank or settings file reads straight back without a pause. Finally, the round trips should still abort on any mismatch, including for inputs that start with a byte order mark or contain a NUL, so the in-memory path behaves like the file path did.